A plug-in's theme text should come back from a saved state exactly as it was stored. A theme file may carry arbitrary bytes after its closing brace, including 0xFF, and 0xFF may appear anywhere in the theme. Such a state must load whole into an instance that currently holds a different state. This must hold whether the host hands the stream over in one read or in small pieces. Saving afterwards must give the same bytes, and those bytes must load again. Today nothing guards this, and a theme containing that byte risks being cut short or altered.

The state tests already cover a text that starts with the end-mark byte, in ATextStartingWithTheEndMarkByteLoadsWhole. That only covers one position, and it covers texts in general rather than the theme. A theme is the plug-in's own data, to keep exactly as it arrives, so a 0xFF in the middle, at the end, or in trailing bytes after the closing brace must not be read as a terminator. I want a test that sweeps many such themes. The case list belongs in a shared header so other tests can use it too, with each entry carrying a name for the check scope. That header is the new ThemeTextsWithAnyByte. It probably needs writing alongside, returning NamedThemeText items that each have a name and a text.

For each theme I edit a known saved state with WithStateText, setting the "theme" field. I load the edited state into a plugin that first holds the other state from TwoDifferentStates, so a load that silently keeps old data cannot pass. I use MemoryStream with no piece sizes for a single read, and again with 7 bytes a read. The second run makes a 0xFF that lands on a read boundary show up as a wrong early stop.

The checks cover several things. The load returns V3_OK. The saved bytes equal the edited input exactly. A fresh instance loading those saved bytes reports V3_OK and saves them unchanged again, which pins down the round trip as well as the first load. I use REQUIRE only for the preparatory load, so a failure there stops the case rather than cascading. If the loader itself stops at 0xFF inside the theme, the loader needs a fix so it reads the theme by its stored length and not by a scan. That still needs a look.